The enum listing the picture formats the readers understand (BMP, PCX, TGA, WAL, SWL, JPG) and its helper that returns the short lowercase name are called "image format". The header describes them as "the picture formats the readers know", so the name doesn't match, and it reads as though it belongs to COGLImage or to some general image layer. I want the type and its name helper renamed to PictureFormat and PictureFormatName throughout the code base. Behaviour must not change: the same extensions are recognised, the same names are returned, and the info output keeps reporting the format as before.

Today the loader names its format enum ImageFormat and the helper ImageFormatName. The helper maps each value to "bmp", "pcx", "tga", "wal", "swl" or "jpg" and returns an empty string as a fallback after the switch. COGLImage::FormatFromExtension compares an extension, ignoring case, against a fixed table of upper-case names. LoadFile uses the result to warn that the default palette only applies to PCX, and passes the default-palette flag on only for PCX. LoadFromStream tries PCX, WAL, TGA, JPG and SWL against the entry's suffix, using the name helper, and never tries BMP. Decode dispatches to the matching Read function. All of these name the enum directly.

The problem is only the name. "ImageFormat" is generic enough to be confused with the COGLImage class or with a format notion from an imaging or GL library. The header already calls these "picture formats". A plain rename to PictureFormat and PictureFormatName makes the type say what it is. It is probably also less likely to clash with a similarly named type elsewhere, though whether such a clash exists still needs a look.

I considered keeping the old name as a using-alias, or adding the new name beside the old one. That would leave two spellings for the same thing, which defeats the purpose. The callers can all be updated in one go, so a clean rename is simpler. I'm leaving the enumerator names Bmp, Pcx, Tga, Wal, Swl and Jpg alone. They are already scoped by the enum class and are not the confusing part. Member functions such as FormatFromExtension, LoadFromMemory and Decode keep their names and only change their parameter and return types.

The behaviour has to stay identical, so I will touch no values. The strings returned by the name helper stay the same. That matters for two reasons: LoadFromStream matches archive suffixes against them, and the info command writes one into the JSON "format" field. The extension table keeps its order and contents. The candidate list in LoadFromStream keeps its order and still leaves BMP out, as the header comment says archives don't carry BMP. The PCX-only default-palette logic and the BMP warning are unchanged. After the rename, the continuation line of the candidate initializer list in LoadFromStream will need re-aligning, because the loop header gets longer.

Beyond this file, the declarations in the header need the new names: the enum, the name function, LoadFromMemory, FormatFromExtension and the private Decode. The benchmark's Decode helper and its PCX, TGA and WAL cases use the enum, so they need updating. The info-image command calls the name helper when building its JSON. Other places probably use the type too, such as unit tests, the viewer, or texture upload code. I'll search the whole project for both old names so that nothing is left half-renamed, including comments and documentation.

The compiler is the main check here, since any missed use fails to build. For tests, I want existing ones to keep pinning the observable behaviour under the new names. The name helper should return the same lowercase string for each of the six values. FormatFromExtension should map "bmp", "Pcx" and "JPG" regardless of case and reject an unknown extension. LoadFromStream should pick the format from the entry suffix and still refuse a ".bmp" entry. The info command's JSON should still report the format as "pcx", "tga" and so on.